When a report is written without a window from a project (for example, a batch run given a project file), its picture always shows the loaded view as the window first shows it. The project's hidden channels, chosen colours, zoom, position and value line are ignored. The report picture should match what the project's view held, so that batch output agrees with what the user saved.

Today makeReportChart builds a ChartProtocol, sets the font, and fills it through showLoadedView with chartChannels coloured from a ChartColor palette that never saves on exit. It then wraps it in an OwnChartRenderer. Nothing reads the Workspace's ViewState, so a project's channel colours, hidden titles, zoom, position and line never reach the picture. I want a second entry point that applies the view. I don't want a flag on the public function, because runBatch takes a factory and batch can choose between two function pointers. So I move the body into an anonymous-namespace reportChart(workspace, viewed) and keep makeReportChart as the plain variant.

When viewed is set, after showLoadedView I first apply each colour from channelColors() through setNamedChannelColor. Then I hide each title in hiddenChannels(), then set zoom, position and line value. The colours and hidden titles must come after the channels exist, or they land on nothing. ViewState needs the hiddenChannels and channelColors accessors. A test should check that a hidden channel stays hidden and a chosen colour is used in the viewed chart, and that the plain chart is unchanged.